The referral module's header exposes the per-field length limits, an address-length ceiling and two helpers (one gives a field's limit, one measures a field's length) that only the referral code itself needs. Tests reach into them. I want the public interface cut down to what callers use, with `fitsReferralField` documenting the limits in plain words, so the internals can change without touching the header. What users see must not change: the same limits, and a CR LF still counting once.

Today the header declares `kMaxReferralNameLength` (100), `kMaxReferralEmailLength` (254), `kMaxReferralMessageLength` (2000) and `kMaxReferralAddressLength` (32000) as inline constexpr values. It also declares `referralFieldLimit` and `referralFieldLength`, which the source file defines after `referralPlaceholder`. `fitsReferralField` is the real public check, and the rest is plumbing. I'll move the three field limits into the source file as local constants and put both helpers near the top, before any code that calls them, now that the header no longer declares them. The address ceiling is used only by the tests, so it doesn't need its own constant. Its reasoning goes into the limits comment instead: each character costs at most nine in the address (three UTF-8 bytes, percent-encoded), so the address stays below 32,000 characters.

The header comment on `fitsReferralField` will state 100, 254 and 2000 and the CR LF rule. Callers then still know the contract without seeing the constants. The numbers now live in two places, so the tests have to pin them down.

The tests can't use the constants any more, so they use literals. `lineBreakCountsOnce` builds a message of 1000 "x" plus line-break pairs. It checks that `fitsReferralField` accepts it and refuses one more character. This exercises the CR LF rule at the exact limit instead of comparing `referralFieldLength` directly. `fieldLimitsKeepTheAddressShort` builds fields at 254, 100 and 2000 with the widest character, the e-mail fields keeping their domain inside the 254. It then checks that the address stays at or under 32000. The exit-screen overfill test drops its `referralFieldLimit` comparison and checks the URL against 32000.